On a PostgreSQL server, a chart of one period over every subscriber reads the whole subscriber summary, because that summary is keyed by subscriber first. It should be indexed by day so such charts read only that period. Summaries that already exist should gain the index when attached, not only when rebuilt.

Today the header declares queries that check the summaries are sound and counted, plus the statements that drop and rebuild them. Nothing covers indexes beyond the keys. The subscriber summary, the first of dims(), is keyed subscriber then day, so a month across all subscribers scans every day. I'll declare a one-row, one-column query that returns 1 when the extra indexes exist. Alongside it goes a list of statements that create the missing ones, and postgresBuild appends that list so fresh builds get the index. The index is created with IF NOT EXISTS, and to_regclass looks it up by the summary's name with _day appended.

A summary that is sound doesn't need a full rebuild just to gain an index. So ensureSummary adds the index only when the check says it's missing. It ignores a failure to create it, because a role without that right can still read the summary and only speed suffers. SQLite is keyed the same way and charts are read one subscriber at a time, so it's left alone. The test should check the index exists after inserts, then drop it, reopen, and confirm it is back and the counts still match.